Saving a picture as a flat image only works for BMP. The save dialog offers only the layered ".qmf" file and ".bmp", so anyone who wants a PNG has to convert the file elsewhere. We want "Save" to also write a ".png" file. It should be composed at the same size as a BMP export and hold the same pixels. A failed PNG write should leave any existing file untouched, just as a failed BMP write does.

Today CQuimbleView::SavePicture checks the extension itself. For ".bmp" it builds the target from a local helper, LargestLayerTarget, and calls CDIBMixer::ExportBitmap. That function composes for the target, calls m_canvas.Save, restores the canvas and returns the result. Nothing anywhere chooses an output format, so PNG means a new format parameter on CDIB::Save, with a default of BMP so existing callers keep their behaviour, and a PNG writer for 24-bit images. ExportBitmap then passes the format through. I'm renaming its local `written` to `saved` so an optional `written` SIZE out-parameter can report the composed dimensions. I'm also moving the "which extensions mean a flat picture" rule into the mixer as a static FlatFormatOf, and the target helper into the mixer as GetLargestSlotTarget. That way the view and printing share one place rather than the view growing another extension branch. Matching stays exact: only ".bmp" and ".png", as before.

On edge cases, PNG is only written for 24-bit images. If the write fails, Save already aborts the file, so what the path held before stays in place. The save filter needs a PNG entry, and the header comment on SavePicture should mention ".png". For testing, I want to export both formats from the same layers and check that the PNG decodes to exactly the BMP's size and pixels. Letting LoadPicture take a path also probably helps tests load a file without the prompt.